The audio worker's thread entry point is called audio_worker, and the names it uses on the sound and PTT interfaces repeat their own prefixes (sound_read_block, ptt_key and the like). The wanted outcome is plain, consistent names that read cleanly at call sites, with behaviour unchanged.

Right now AudioWorker declares audio_worker() as the thread's whole life. start() calls it from inside the thread lambda, and a comment on finished() refers to it by name. The worker's calls into SoundInterface and PttPort all carry redundant prefixes, such as sound_.sound_start_input and ptt_.ptt_loop_set. The method name says nothing that the class does not already say, so I am renaming it run() and updating the finished() comment to match. The implementation file has to follow: the definition, the call in start(), and every call site on sound_ and ptt_, now written as start_input, start_output, select_input, select_output, read_block, write_block, shutdown, set_loop_ptt and key. Those interfaces, and any other users of them, probably need the same rename, and I still need to look at them.

While I am in the header I am moving the modem/constants.h include into alphabetical order. I am also reflowing the constructor signature and the three-line voice_block. None of this should change behaviour. The existing tests should still pass once their fakes use the new interface names, and a test of start-to-finish should confirm that finished() becomes true after run returns.